The GIF LZW decoder handles literal codes differently from table codes, and this adds a special case to the hot loop. A literal should be copied the same way as any other string. The pixel buffer contract needs enough trailing room to make that possible.

Right now kLzwOutputSlack is 32. It only covers the 16-byte chunk copies, which can run past a string's end. The decoder's `strings` table is uninitialised and is only read for codes from firstFree below nextFree. That means literals, the codes below the clear code, need their own path. I want every code to resolve to a position and a length. I'll store each literal's byte once in the buffer after the frame, and point its table entry there with length 1. That removes the branch and reuses the chunked copy. The alternative is keeping literals in a separate small array. That doesn't work, because the copy reads source bytes from the pixel buffer by position.

So the slack grows to 16 + 512 + 16. The first 16 is the run-on past the last pixel. The 512 holds one byte per literal code. The last 16 is room for a chunk read from the last literal. The decoder should static_assert that it fits. Every caller that sizes a pixel buffer probably needs checking against the larger constant. Tests should pin down a few things. Streams made of literals only should decode correctly, including at the very last pixel. A colorBits value smaller than the minimum code size should still mask literal values. A frame should decode correctly when its buffer has exactly the slack.